The figure tests cover the same ground more than once. The real-mouse test on a shown viewer goes past checking that real input reaches the figures. It also repeats the right-click removal of a line point and the dragging of a line handle. Those depend on exact handle pixels in a live window. Two data rows also look redundant: one in the point-editing table and one in the zone-drag table. I want a leaner suite where each behaviour is covered once, mostly by the synthetic data-driven tests. The real-window test should stay a short check that input is routed and a left click adds a point.

Right now `realMouseOnShownViewer` wires four viewer signals to the host: move, press, right press and release. The right press is forwarded to `KoBaseFigure::sceneMouseRightPress`. After the cursor and grabber checks, the test does three things. It clicks away from every handle and expects a fifth editing point at the click. It right-clicks at (310, 130) and expects the count to drop back to 4. It then hovers (224, 264), expects the line active with a SizeAllCursor, presses, moves through two positions and releases. Finally it checks `editingPoints[1]` against the pointer offset and that neither figure is still active. The last two steps lean on exact pixel positions of a handle in a real window and on several real mouse events arriving in order. That is the most fragile kind of test to keep around.

I plan to end the real-window test after the left-click append and its position check. That part still proves the new path: a shown viewer forwards real mouse input to the figure and a point appears where the user clicked. Right-click removal and handle dragging belong to the synthetic tests that drive the figure's scene handlers directly. I still need to confirm that those tests exercise both behaviours. If they do not, the coverage should move there rather than simply disappear.

Without the right-click step, the `eMouseRightPressEv` connection has no purpose in this test, so it goes too. Keeping an unused forward would suggest the test checks right clicks when it does not. The comment on the left-click step currently ends with an ellipsis that leads into the removed steps. It should become a plain sentence.

For the data tables, "left click appends" at (100, 100) with 4 points expecting 5 adds nothing beyond the corner and last-pixel rows. Those already assert that an in-bounds left click appends. In the zone-drag table, "bottom-middle onto the top side" expects the rectangle to stay at {100, 100, 200, 100}. "top-left past the opposite corner" already pins the same outcome: a handle dragged to or past the opposite side leaves the zone unchanged. The other boundary rows keep checking the rest: right edge rejected, bottom edge rejected, left edge, top-edge clamping to 40.

What must stay pinned down is this. Edge and corner clicks are accepted or rejected exactly at the 640×480 bounds. Degenerate zone drags leave the rectangle alone. The real viewer never lets the scene grab the mouse. A real left click still lands as a point at the clicked scene position.